The font menu can only stream a contiguous window of the catalogue, chosen with from and count. A page that wants a handful of particular families, such as the ones a user has picked or a list it saved earlier, has to ask for several windows or for more than it needs. It should be able to name the families it wants by their indexes and get them back in the order it gave, repeats included. Each family should come back with the same line and bytes the whole menu would send for it. An index that is no longer in the catalogue, for example from a list made before the catalogue changed, should be left out quietly rather than fail the reply.

Today MenuStream::start takes from and count and clamps them to menu->size(). The constructor keeps from_ and end_ and sizes items_ to end - from. pump walks from_ + next_ up to end_, and begin and settle take an absolute family index, finding the item at family - from_. Everything assumes a contiguous range, so a list in an arbitrary order cannot be expressed. Clamping inside start is also what quietly covers a window that runs past the end.

I want the stream to take a vector of menu indexes, families_, and to work by position within the reply. items_ gets one slot per position. next_ becomes the position of the next family to begin. begin(position) looks up the entry at (*menu_)[families_[position]], and the make callback captures the position, not the family. That lets a family appear twice, because each occurrence has its own item. I could have kept the window and added a list beside it, but the window is just the list from..end. One representation means pump, begin and settle each have a single path.

Because start no longer clamps, whoever builds the vector has to make it valid: a window becomes its in-range indexes, and an index at or beyond the catalogue size is dropped before the stream starts. That caller, probably the request handler, needs a look. It also has to parse the families parameter and reject bad forms with 400: empty, a trailing or doubled comma, negatives, more than 1,000 entries, or a mix with from or count. It should give picked lists a validator distinct from a window's. Tests should pin down the order 2,0,2 with entries equal to the whole menu's lines and bytes, a head that still reports the catalogue size, the dropped out-of-range index, ETags that differ from the equivalent window, and those 400 cases.